The fasteners menu still lists the wood screws and nails windows ("ФормаШурупы" and "Gwozdi") as planned, not yet built. Users can't open them from the menu. Both windows should open from the menu like the other fastener windows, such as studs, nuts and washers.

Right now registerFastenersWindows registers the length calculators, the designation scheme, studs, nuts, screws and washers through registerWindow, keyed by the class name the menu uses. The wood screws and nails windows now exist as classes, ФормаШурупы and Gwozdi. But they are not registered, and their names still sit in the kPlanned list of unbuilt windows. So the menu can't reach them. The fix is to include their headers and register each one under the same string the menu already uses. The non-ASCII name ФормаШурупы stays as it is, because the menu looks windows up by that exact text.

Registration alone is not enough. Both names have to come out of kPlanned, or the menu will keep treating them as unbuilt. They also need rows in the contracts table: ФормаШурупы with Комманда2 and MMMM, and Gwozdi with Комманда1. The header comment should mention wood screws and nails too. A test should check that each name opens its window. The new shared helpers for combo-box entries and drawings at twip sizes are probably there for window tests that check list contents and pictures.